Today we can read only a font's family and full names, which are enough to list fonts. A font details view also needs what the naming table says beyond that: copyright, version, designer, description, license and so on. This text should be English where possible, decoded properly, and bounded in length, because font files can be damaged or hostile.

The header currently offers only ReadFontFileNames and ReadFontNames. These collect family and full-name pairs for listing and never give back the other naming-table strings. I will add a small value type that holds the strings for name IDs 0 through 14. It has an index operator and a per-ID maximum length: 200 for names, 8000 for prose such as copyright, trademark, description and license. I will also add two readers, one for an open device and one for a path, each taking a face index. For collections the face is found through the "ttcf" header. The upper 16 bits of the index, which select a variable font's named instance, are ignored. A face that is absent gives empty strings, and so do a sequential device, a negative index, a nonzero face in a single font, or a missing name table.

For each ID I choose the English record using a rank: Windows US English first, then Macintosh English, other Windows English, the Unicode platform, any Windows language, and any Macintosh Roman language. Windows and Unicode records are decoded as UTF-16BE. Macintosh Roman goes through an ICU converter. Control characters other than line breaks are stripped, the text is trimmed, and anything too long is cut with an ellipsis, without splitting a surrogate pair. Tests should cover the preference order, each decoding, IDs above 14 being ignored, faces within a collection, and the fuzz check's bounds.